The `list` command's handler is one long function. It opens the patch file and reports a refusal, describes the patch as a whole, prints the record table, builds each JSON row, adds up totals, and echoes on standard error what the patcher would print for failing records. All of this shares a pile of locals, so changing one part means reading all of it. I want the command split into pieces that each do one thing, like the other subcommands are getting. Its text output, JSON report and exit status must stay exactly as they are.

Today `RunList` does everything in one body. It opens the patch and, on a `PayloadError`, writes the error and an `accepted: false` report. Then it prints the patch summary line and the layout, format and label details. Then comes the table header, chosen by `IsCheckedVersion`. One loop prints each row, builds its JSON object and bumps the counters (`entries`, `looseFiles`, `problems`, `withBase`, `storedBytes`, `resultBytes`, the overflow flag and the set of body places used to count shared version-3 bodies once). After that it prints the total line, stores `records`, `totals` and `problems`, and runs a second loop that writes the patcher's would-be messages to standard error. The verify, plan and reverse commands are being broken into small named pieces in the same way, so `list` is the one left tangled.

I'll split it along the lines the code already has. The patch-wide description becomes one function that takes the patch text, the payload and the report. One record becomes a function that prints its table row and returns its JSON row. The counters move into a small struct with an `Add` per record and a `Report` that prints the total line and fills `totals` and `problems`. The standard-error echo becomes its own function over the plans. I'll put these helpers in an anonymous namespace next to the existing one. `RunList` then keeps only the opening and refusal handling, the header, the loop and the exit code, which reads `totals.problems`.

Another option would be to keep one loop that fills a richer per-record struct and print from that afterwards. That would change when rows appear relative to everything else for no gain. Printing each row as it is reached, then the total, then the errors, keeps stdout and stderr in the same order as now. The comment that `rows` goes into the report only once it is whole still applies, so I'll keep building the array locally and move it in after the loop. That also keeps `records` set before `totals` and `problems`, as today.

A few details have to carry over exactly. The row's `fate` is "refused" for a checked record whose `TargetVerdict` does not pass, and `FateKey` otherwise. `by` is present only for the superseded, not-reached and alternative fates. `versions` appears only for version 3 and is built from the label bits. `note` is null when empty. The old loop computed `CheckedNote` or `Note` twice per record, once for the table and once for JSON. Computing it once and using it for both gives the same text, assuming those helpers are pure, which I should confirm. The dedup of stored bytes still applies only to version 3. `resultsOverflow` still turns `resultBytes` into null, and the singular/plural wording of the total line stays the same. The header choice now asks `IsCheckedVersion(payload.version)` directly instead of using a local `checked`. Each helper that needs `checked` recomputes it the same way.

Nothing outside this function needs to change. `FollowPatcher`, `Row`, `Out`, `Err` and the JSON report helpers are called as before. The early return on a refused patch must still come before any table output, and `StartJsonReport` must still be called before the refusal is reported.

Tests should pin down that output is unchanged. They should compare the full stdout, stderr and `--json` report for patches of versions 1, 2 and 3 against what they produce now. Cases worth covering:
- a single record and many, for the plural wording
- version-3 alternatives sharing one body, so stored bytes are counted once
- a record with a refused target
- superseded and not-reached records, to check `by`
- a body outside the file, for the "Can't read patch data" line
- a refused patch, for the `accepted: false` report

Tests should also check the exit code: success with no problems, the failed-check code otherwise.